When the measurement grid's DC has no graphics context, the custom cell renderer still takes its own path for short, left- and top-aligned texts. It draws them with a plain DC DrawText after switching the background mode to transparent. That fallback is a second way of drawing that the stock-renderer comparison does not pin down, and on such a DC it may not save any measuring. Cells should be drawn by the fast path only when a graphics context is available. In every other case they should be drawn exactly as the grid's own string renderer draws them.

Today Draw checks the alignment and whether the text surely fits, and then takes the fast path. Inside that path it asks the DC for a graphics context. If there is one, it draws the text through it at rect plus TEXT_MARGIN. If not, it saves the DC's background mode, sets it transparent, calls dc.DrawText and restores the mode. The point of the fast path is to draw without the toolkit measuring the text for the DC's bounding box. A plain dc.DrawText probably does not avoid that measuring, so the fallback keeps the speed claim only half true. It also adds a drawing route of its own that has to match the stock renderer pixel for pixel.

I want to move the graphics-context lookup ahead of the decision. Draw fetches gc first and sends the cell to wxGridCellStringRenderer::Draw when gc is null. It does the same, as now, for non-left or non-top alignment and for text that SurelyFits rejects. The fast path can then use gc without checking it, and the background-mode juggling goes away. I could keep the DC fallback and merely test it, but it offers nothing the stock renderer doesn't. Dropping it leaves a single way of drawing that is ours.

Ordering matters: testing !gc first also skips SurelyFits, and with it the width cache, on DCs without a context. That is fine, because the stock renderer does its own measuring. The clipping rectangle and the cell background painted before the text stay as they are.

The header's class comment should say the fast path goes through the DC's graphics context. While I'm there I'll rejoin the comment lines that were wrapped short, both here and in the header and test. The test draws cells with the background mode set either way and compares them with the stock renderer. It should keep passing, and it covers the fast path only when the bitmap's DC exposes a graphics context, which still needs a look.